A batch of nec2c solver runs can take a long time, and the caller of ProcessRunner gets no word until every deck is finished. Callers need a way to hear how many runs are done out of the total as the batch goes, so they can show progress.

Today ProcessRunner::run takes the decks, starts up to jobs_ nec2c processes at once, waits for each one, checks its status or exit code, and only hands back the outputs once all of them finish. No count comes out while that happens. I want an optional callback that takes the number done and the number asked. It fires once with zero before the first run starts, then again after each run whose status check passes. Both the POSIX runner and the Windows runner have their own run loop, so each needs the same counter and calls.

I'm using a std::function member with a setter rather than a new constructor argument, so existing callers stay unchanged and the callback stays optional. It is guarded by a null check. The total is decks.size(). If a run fails or is interrupted, an exception is thrown before its count, so done never reaches the total on failure. A test should pin down the calls: zero first, then a strictly rising count ending at the total on success, even with more than one job.